The logic that works out, for one pick, which cards turned and which were flipped (their threading changed from the row below) exists twice. StepsFrom has one copy and PickEditor::PicksAsText has another. The two could drift apart, so the text export might one day mark flips differently from the steps used for editing. There should be one shared definition, and both places should give the same result.

StepsFrom walks each pick from `first` to PickCount(band). For each pick it pairs every card in row pick+1 with the card at the same position in row pick. It records the card's Turn(), whether its Thread differs from the card beneath, and its Pack. If the lower row runs out, the remaining cards count as not flipped. PicksAsText repeats the same walk over the two rows to print a turn letter and a " *" for flips. I will pull the per-row pairing out into a function declared in the header, StepsBetween(below, row), taking two Cards. That way PicksAsText can call it with band.At(pick) and band.At(pick+1) without going through StepsFrom, which needs a `first` and builds every pick up to the top.

The behaviour has to stay exactly as it is. The output has one entry per card in `row`. The flip check stays guarded against `below` being shorter, and the iterator only advances while it is in range. A test should cover a top row longer than the one below it and confirm that the extra cards are not flipped. It should also confirm that PicksAsText output and StepsFrom results still agree on turns and flip marks.